The panel locks itself again after a fixed stretch without a touch: the menu asks for its password anew, an edit mode ends, and open dialogs close. Today that wait is built in, and a site cannot change it. A busy front desk may want the panel to lock after a short time, and a workshop bench may want it to stay open much longer. The wait should be settable when the panel starts, as a number of whole seconds with an upper limit of a day. Bad values should be rejected with a clear message, and the help text should document the option and its default.

ParseStartOptions walks the arguments with a range-for. It knows `--`, `--help`/`-h`, `--version` and `--wait-for-layout`. It rejects any other word that starts with a dash and is longer than the dash alone as "unknown option" and takes one plain word as the layout folder. No option takes a value yet, so the loop never looks ahead. StartOptions has no lock time, and the panel uses IdleLock::kLockTime, whose value is fixed. To let the command line choose, I add `std::chrono::seconds lockTime` to StartOptions, defaulting to IdleLock::kLockTime. MainDialog and the test helper PanelUnderTest take a lock-time argument, and the caller that builds the dialog probably needs a look so it passes `options.lockTime` through.

I write the option as `--lock-after SECONDS`, two words. The alternatives were an `=` form or a unit suffix. Two words is the plainest form for a kiosk session file. Taking the value means the loop has to become index-based so it can read `args[i + 1]` and skip it. The check sits before the generic "unknown option" branch and behind `!optionsEnded`. After `--`, the word `--lock-after` is just a folder name, so `-- --lock-after 20` names the folder "--lock-after" and then fails on "one layout folder only".

Validation goes into a small helper in an anonymous namespace. I don't use std::stol on raw text, because it accepts a sign, leading spaces and trailing junk like "5s" and can throw on overflow. Instead the helper first demands one to five decimal digits. Five digits fit any long, so stol cannot throw. Then it checks that the value is between 1 and a day, which is 86400 seconds, kept as a named constant. Zero would lock the panel at once and is refused. Anything above a day is refused as a typo. A missing value at the end of the arguments gives the same message: "--lock-after needs a number of seconds from 1 to " followed by the limit.

The usage line gains `[--lock-after SECONDS]`. The option text says what locking does and prints the default by converting IdleLock::kLockTime to seconds, so the help cannot drift from the code. IdleLock is included through the header for that reason, along with `<chrono>`.

Tests should pin several cases. "20" and "86400" are accepted, the latter equal to 24h, with the option placed before or after the folder. "0", "86401", "-5" and "5s" are rejected, as is a trailing `--lock-after` with no value. After `--`, the word counts as a folder. The lock time is only compared when the action is Run. The exact problem text should be pinned, along with the new usage line and "(default 300)".